Many scope-guard classes in the code and tests each spell out their own deleted copy constructor and copy assignment, including the scratch-drive guard in this test file. The repetition is noisy and easy to forget in a new guard. One shared, uniform way to mark these classes non-copyable is wanted.

ScratchDrive maps a drive letter of its own to a scratch folder. Its destructor calls removeUnixDrive on drive_[0] when drive_ is not empty. A copy would try to remove the same mapping twice. That is why it deletes its copy constructor and copy assignment by hand. The same two lines recur in many other guards, such as ScopedWindow, PlacedFile, WorkFolder and WatchedBytes. So I want a single base class from the common headers that carries the deleted copy operations. Each guard can then just derive from it.

For ScratchDrive this means deriving from NonCopyable, including its header, and dropping the two explicit deletions. Everything else stays: the constructor, destructor and drive() are untouched. Because `class` inherits privately by default, nothing outside the class can convert it to the base. An empty base should also add no size. I want to make sure the base only blocks copying. A class that defines its own moves, like HGlobalStream, must keep them.

A test can pin this down by checking that ScratchDrive is neither copy-constructible nor copy-assignable.